spin_some() with the default of no time limit can stay in the call forever when a publisher keeps delivering messages or a timer has a zero period. Callers expect it to run what is ready now and then return. It should run a bounded amount of work and always come back. Also, a cancel() left over from an earlier spin should not make the next spin_some() or spin_once() stop at once.

Today spin_some loops for as long as the context is valid and cancelled_ is not set. Each pass calls execute_ready with kWorkPerLook, and apart from those two conditions the loop stops only when a pass runs nothing or max_duration has run out. With max_duration at zero and a source that is always ready, such as a zero-period timer, the loop never ends. I want to keep the existing loop and cap it: count the callbacks run and stop once kWorkPerLook have run, which the header will state as 32. I also want to call execute_ready with 1 each time, so the max_duration check runs before every single callback and not only between batches. As before, an empty pass still returns at once.

Separately, cancelled_ is only ever set. Once some earlier spin has been cancelled, every later spin_some or spin_once sees the flag and does nothing. So both should clear cancelled_ when they start. The header comment on spin_some needs to state the new cap. The wall-timer test probably counts on spin_some repeating a timer many times, so its expectations may need loosening. New tests should check that spin_some with a zero-period timer returns after 32 callbacks, and that calling cancel() before spin_some still lets ready work run.